Documents in lire currently reach the electronic-invoice generator and are refused only later, with the exchange system's "00421" rejection on whole-lire VAT rows. An invoice in lire should be refused up front, clearly, because FatturaPA is issued only in euro, and no file should ever be produced.

Right now the test lets a lire document for which senzaCodice is false either generate, or fail with an error containing "00421". That error comes from the VAT rows: whole-lire amounts don't equal taxable times rate to the cent, so the exchange system's own check rejects them. This is a side effect, not a reason. The real rule is that the electronic invoice exists only in euro. I want GENERA_FATTURA_PA to check the currency first, before any other check, and refuse with a message ending ": il documento è in lire; la fattura elettronica si emette solo in euro." The leading colon probably follows a document identifier prefix.

In the test, the f.lire branch has to come before the senzaCodice branch. A lire document with no valid VAT code must now report the currency, not the missing code. The expectation also tightens. Instead of "if not generated, the error contains X", it becomes "not generated, and the error ends with the lire message", so a lire file that does get generated fails the test. The generator code still needs a look to add the check ahead of the code validation.